The library search rules are written out in several places: the runtime-library entry point and two loaders each carry their own copy of the same Windows calls and flags. These copies can drift apart. I want one shared definition that every loader and entry point uses, so the policy stays the same everywhere.

Today RunOnRuntimeLibrary calls SetDllDirectoryW(L"") and SetDefaultDllDirectories with SYSTEM32 | APPLICATION_DIR itself. That duplicates RestrictDllSearch, which sits in the other entry file and is declared in internal.h. Both Win32LoaderHost::open and W32Libraries::load call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | SYSTEM32, each spelled out locally. This file is a separate runtime-library host and probably cannot rely on internal.h, so it cannot simply call the existing function.

I'll move RestrictDllSearch out of the entry file and internal.h into a small shared header. Beside it I'll add a helper that loads a library by full path with those same flags. Both entry points and both loaders will include that header. The callers change nothing else: W32Libraries still returns nullptr for an empty path or a failed load. Every place that includes internal.h for RestrictDllSearch needs a look so it picks up the new header. A test should check that the flags from both loaders and the default directories set at startup match the earlier values.